Several source and test lines run past the project's line-length limit, and some continuation lines are misaligned. The code should be reflowed to fit and align consistently, with every message the user sees, and every tested string, left exactly as it is.

In StreamTest's FailedAndErrorAnswersAreRegisteredButNotRun test, the 404 expectation wraps jsText("base") in std::string inline and then calls jsText("base") again to build the joined `shown` string. Both lines are long. I mean to build the base plus "/missing" text once, as a local string, and use it in both expectations. The std::string wrapper is probably redundant, since jsText most likely already returns a std::string, which is what lets the plus with "/missing" work. Both checks must compare the same text they compare now.

In other files I split long showMsg and zipReport calls and re-indent continuation arguments under the opening parenthesis. I also shorten two comments. The long condition in reportModWithoutStory becomes a named boolean so it fits, and its logic is inverted exactly. The STREAMED macro and the long format strings are split by adjacent-literal concatenation, so the bytes stay identical. The existing tests that match these messages should still pass unchanged.